The byte-array benchmark only measures decoding into a fresh output every time, so each run pays for a new allocation and for touching new pages. Encoding already has a "reused output" figure, but decoding has none, and neither does the per-path table. That leaves no way to tell how close the decoder itself comes to memcpy once allocation is out of the way. The benchmark should report decoding into an output that is kept between runs, overall and for each available path. It should also state the reused-output ratios against memcpy next to a target, and check that every reused result still round-trips.

Today the benchmark times memcpy, encode into a fresh string, encode into a reused string, and decode, where decode returns a new vector each time. It prints the overall ratios, then a table per path with fresh outputs only. The decoder can only hand back a fresh vector, so decode numbers always include allocation and page faults. That is probably what keeps decode far from memcpy, and the benchmark cannot show how much.

The decoder is getting an overload that writes into a caller's vector and keeps its capacity when it is large enough. I want the benchmark to use it. One vector, decoded, lives outside the timing lambda and is decoded into by best_path, and its size feeds the sink so the work is not dropped. The round-trip check gets stricter: besides the fresh-result comparison, decoded must equal bytes after the last reused run. The overload clears out first, so the final contents stand alone and do not carry anything from earlier runs. I also add a line for "decode, reused" and a second ratio line that pairs encode-reused and decode-reused against memcpy, with an aim of at most 4. The existing line keeps its aim of below 10 for the fresh ratios.

For the per-path table I keep the fresh-output rows as they are. After each path's fresh measurement I time encoding with out cleared and reused, and decoding into the same decoded vector. Each path's reused results are checked against text and bytes, and the run fails with the existing "does not round-trip" message if they differ. I do not interleave these rows with the fresh ones. Instead I collect them into a string with snprintf and print them under their own heading after the loop. That way the two tables read separately without running the loop twice. A 128-byte buffer is plenty for one formatted row.

One edge case: decoded is shared across paths and with the best-path run, so it arrives already large. That is exactly the reused case I want to measure. Correctness then depends on the overload clearing out and resizing to n rather than keeping stale bytes. The tests for the decoder need to pin that down. Decoding small after large must give exactly small and keep the capacity. A failed decode into a used vector must give the same error as into a fresh one. An empty array must leave the vector empty. A larger input afterwards must still decode correctly.

The flag `same` from the fresh section is reused for the reused decode check, so a failure in either part still aborts. The encode-reused lambda relies on out.clear() keeping capacity, which append_byte_array now respects by reserving only when the needed room exceeds capacity.